ParseCommandLine is still a stub that only reports "Not implemented yet: ParseCommandLine!" and returns 0. It should accept name=value style arguments as variables and succeed quietly. An argument with no '=' should be refused with a clear "Invalid command line option" message naming it.

Right now dulp.ParseCommandLine ignores argv and reports "Not implemented yet: ParseCommandLine!" with a 0 return, the same way ParseTest and RunTest still do. The test in CheckNotImplemented pins exactly that, so once I implement the function this check breaks and has to be rewritten. It is not a stub any more, but I can leave it in this function because ParseTest and RunTest are still stubs there. The rule I want is that an argument carrying '=' (like "-a=1") is treated as a variable assignment and is accepted. One without '=' is refused.

The test should cover both sides. With argv {"prog", "-a=1"} and argc 2, the call should return 1 and emit no message, checked with took(""). With {"prog", "-x"}, it should return 0 and report "Invalid command line option -x!". argv[0] is the program name and has to be skipped, and argc bounds the loop. The arrays end in NULL, but that alone shouldn't be what stops it. How the variable is stored is probably handled elsewhere in the set and still needs a look.